In the entry screen's weekly summary for a sub-bank console, the header shows only the bank code and not the sub-bank's own name. Operators need to see that name there. When the sub-bank's code has been set aside, the name should carry the same out-of-range marking the reports use, so its status is visible at a glance.

Right now fillWeek, when gvb::scope::isSubBankConsole(d) holds, selects fecha, cod_agencia, pendiente, vb and the other balance columns from historico_pendiente_rec for the last week and fills Tabla2. It never touches cLoteriar, so that header gets no name from this query. I want the query itself to return the name, wrapped in gvb::rep::markedOutOfRange around d.Q(d.NombreBanca) and aliased AS nombre. The marking then comes from the same helper the rest of the reporting uses, and I don't need a second lookup in C++. Related code elsewhere is also moving away from per-row calls like cualnombre_rec(cod_agencia) toward a plain name column, so a selected, aliased value fits that direction.

I set cLoteriar only when q.hasField("nombre"), because the non-sub-bank branch of the query has no such column. I do it after the empty-result early return, so an empty week leaves the header alone. The text is d.BDBANCA, a space, then the name. A test should check that a sub-bank console gets the code plus a marked name when its code is out of range and an unmarked name otherwise, and that a regular console's header stays as it is.